Renaming a component in the component details panel runs the same rename, refresh and mark-dirty sequence in two separate places: when the name is typed into the combo and when a combo item is picked. The two paths can drift apart. Renaming should go through one shared place.

Today `onChangeComponentParameter` and `comboBoxSelectionDidChange` each do three things by hand. They call `setComponentName` on the `ComponentRecord`, then `mTables.afterComponentChange(mTables.selectedFluid())`, then `mChanges.markChanged()`. The only differences between them are the name and the correlation code. The typed path uses `correlationCodeOf(component)` and the name run through `typedComponentName`. The selection path uses `CorrelationCode::jianzhong0`. If a later rename path forgets the refresh or the dirty mark, the tables go stale or the edit is never flagged as unsaved. So I want one `renameComponent` on the tables object that takes the record, the new name and the correlation code.

It belongs on `mTables` rather than as a private helper here, because the tables already own the refresh, and other rename callers could probably use it too. The tables object then has to do the dirty marking, so I still need to check that it can reach the same change tracker as `mChanges`. Each caller keeps choosing its own correlation code. A test should rename through both paths and check that the component's name and correlation code are updated, the fluid is refreshed, and the document is marked changed exactly as before.